The main window has no real property panel yet. The toolbar button only flips a flag, so a new record cannot have its title typed in straight away, and the panel's web-address button and macro list have nothing behind them. Opening another file or reloading silently throws away unsaved edits, and closing the window does not save them. I want three things. The property panel should be docked at the bottom and work fully. The user should be asked before changes are lost. Closing should save, and if that save fails, the user should be able to cancel the close.

Today CreatePropertyPanel only calls SetPropertyPanelVisible(params_.PropView). That stores propertyPanelVisible_ and checks the PropBtn toolbar button, and nothing is ever docked into DockPanel1. FocusPropertyPanelTitle just makes that flag true. Open1Click puts the chosen name into CurrentFile and goes through N_ReloadClick straight to LoadDataFile, with no look at passList_->Modified. As far as I can tell, RequestClose goes to FormClose without saving. So the missing panel and the lost edits are two separate gaps, and both belong in the main form.

For the panel, the header gets a TDockPanel member and a unique_ptr to a TPropForm. I forward-declare TPropForm so this header does not pull in the editor's form. I still need to check that TMainForm's destructor is defined where prop_form_win.h is included, because the unique_ptr needs the complete type there. Both members go last in the class. That way the panel is destroyed before the dock site, and both go before the actions and toolbar the panel is bound to.

The panel talks back through callbacks rather than by reaching into the form. Those callbacks are: refresh the selected item, browse a URL, report visibility changes, report macro changes, and run a macro entry. BrowsePanelURL and RunPanelMacro stay private adapters. BrowsePanelURL must respect Busy() and open the link inside a ModalScope. FocusPropertyPanelTitle becomes public so the panel's side can use it, and it now sends the caret into the title field only when the panel is visible. If CreatePanel fails, I drop the form and keep the old flag-and-button path, so PropertyPanelVisible and SetPropertyPanelVisible need both branches. PreTranslateMessage should give the panel first chance at keyboard messages. The HtmHelp accessor only moves; while I am there, HelpActionExecute should pass Handle() as the help owner instead of nullptr.

For unsaved changes, I split the file-chosen half of Open1Click into its own function, so it can check Busy(), passList_ and the save prompt first. A name that does not exist starts an empty list under that name. The list is cleared and Modified reset, and for a protected extension the held password is cleared too, so the old records do not stay hidden behind an empty tree. Reloading a missing CurrentFile shows an error and stops. The prompt is Yes/No/Cancel. Yes continues only if the save worked, and a close that becomes pending while the box is up stops it.

The close path is different. It saves straight away, wrapped in win::Guarded. If that fails, a Yes/No warning lets the user leave without the changes or stay, and "No" returns from RequestClose before FormClose. It is skipped when fileDepth_ > 0 and once closed_ is set. SetFileMode should also set AskOnWrongPassword, because another protected file may use a different password.

Tests should pin down the following:
- Cancel, and Yes with a failing save, both leave the list unchanged.
- No discards the changes and loads.
- A failed close save answered "No" keeps the window open.
- Opening a missing name gives an empty, unmodified list.
- Reloading a missing file leaves the records alone.
- DispProp's check follows the panel's visibility.